Reading a roster workbook reports its outcome through a one-off struct with public `ok`, `error` and `rows` fields, unlike other operations such as `writeMissingList`, which return a status object with an `ok()` method. Callers have to handle roster reads differently from everything else. Roster reading should use the project's shared value-or-error result style.

Right now `readRosterRows` returns a `RosterReadResult`, and callers read `read.ok`, `read.error` and `read.rows` directly as fields. The report command's `load` checks `!read.ok` before passing `read.rows` to `takeCensus`. The test that writes the missing list and reads it back compares cells through `read.rows[i].cells[j]`. Other operations already report through `Status` with `ok()`, so this struct is the odd one out. I want `readRosterRows` to return `Result<Roster>`, which carries either the roster or an error message. Errors then flow the same way everywhere, and a caller can't read rows from a failed read without going through `value()`.

Every caller has to move to the accessors. In `load`, the check becomes `if (!read)` (this relies on `Result` converting to bool), the error comes from `read.error()`, and `takeCensus` takes `read.value()`. In the round-trip test, the assertions switch to `read.ok()`, `read.error()` and `read.value()`. The test should keep pinning the same things as before. The file written by `writeMissingList` reads back as three rows: a first cell of "S002", a second row whose second cell keeps the embedded comma and quotes, and a summary row. Other callers of `readRosterRows` probably exist and still need a look.